After a tracking import, answering Yes to "Delete Tracking.inf from Project ?" deletes the whole file, even when some entries were not imported: entries with too few fields, no date, or a refused file or user name. Those entries are named in a message and then lost. When any entry was not imported, Yes should remove only the imported ones and leave the others in Tracking.inf exactly as they were written. That way the next import takes nothing twice and loses nothing. The question should say how many entries stay. When a write fails, the file should be left untouched.

Today `readTrackingSection` asks `kvr::ini::GetPrivateProfileSection` for the "tracking" section into a buffer sized from the file. It splits the result at NUL characters and cuts each piece at '=' into a key and a value. The import walks those entries in order. Entries with a value but fewer than three fields, or a first field that is not a date, are set aside and named in one message. An entry whose file or user name the name lists refuse gives no event. After that, a single Yes/No question removes the whole file through `kvr::io::ops::remove`. Whatever was set aside or refused is gone, and the user has no way to fix it and import it later.

To keep those entries I need the section as it sits on disk, not as the profile API reports it. I need the section header bytes and each line's own bytes: leading blanks, tabs, Windows-1252 characters and whatever line end the logger used. The NUL splitting also does real harm. A line holding a NUL turns into two entries, and the part after the NUL could be imported as an entry of its own. So `readTrackingSection` should return a section with the header and, for each entry, its key, its value and its original line bytes. I plan to build it on a held-lines reader in the ini code, `GetPrivateProfileSectionAsHeld`, which I still need to check or finish there. An entry whose key or value holds a NUL is set aside with the reason "holds a NUL character". Its name is cut at the NUL so the message stays readable.

An obvious alternative is to delete the imported keys one by one with the profile writer. I reject it. That would rewrite lines in normalised form, it can't faithfully carry a NUL line or odd spacing, and it isn't one whole-file replacement. Instead, when the user says Yes, I write the header plus the kept lines in a single `kvr::io::replaceFileContents` call. The rewritten file holds only that, with nothing else from the old file. If every entry was imported, the file is deleted as before. If the write fails, a message says the file is as it was, with every entry still in it. This is a new writer of tracking.inf, so it needs a row in the writers table with a test showing the file is either old or new.

To see which entries gave no event, I move the per-entry work into a helper. It appends to `events` or `setAside` and returns false when the user chooses to leave. The loop compares the size of `events` before and after each call and keeps any entry that added nothing. That covers set-aside entries and refused names in the same way. Entries with an empty value are still skipped before counting, so they are not kept. Stopping returns `Stopped` before the question, so the file stays untouched.

The question changes when something is kept. It says "Delete the imported entries from Tracking.inf ?" and then explains that Yes leaves only "the entry that was" or "the N entries that were" not imported. With nothing kept it keeps the old text. The title "Delete Ftracking File" does not change.

Tests should cover a mixed file: another section, a comment, a blank line, an entry with no value, a NUL line, LF and CR endings, and a non-ASCII key. After Yes, the file must equal the header plus exactly the three bad lines, byte for byte. A second import must add nothing to History.bin and leave the file as it is. A newly appended entry should be imported once while the bad entries stay. The existing test with bad entries in the middle needs its expected question updated. The archive dialog test should show the import button stays enabled while an entry remains.